Settings length boxes (blade width, edge trims, minimum offcut length, width, size) silently accept texts like "2 5" as 0. Numbers too big for the scaled 32-bit range fail with an unhelpful message. A setting should read only when the whole text is one number. Fractions such as "1 1/2" should still work, and an oversized value should be reported as too large.

Today ReadOption runs every numeric setting through LengthValue. That is the same path the tables use: the mixed-fraction reader followed by ExtStrToInt on the decimal scaling. When the fraction reader gets a blank without a "/", it probably yields an empty text, and that converts to 0. So "2 5" turns into a zero blade width with no complaint. MinValueChanged and ReadMinOffcutLength go straight through ExtStrToInt, so they behave differently from ReadOption.

I want one reader, ReadSettingLength, and all three places should call it. It trims the text. It keeps empty text as 0. It refuses a non-empty text that the fraction reader empties, using the "is not a valid floating point value" wording. When ExtStrToInt throws on a positive number beyond the 32-bit range once scaled, it rethrows as "'<text>' is too large". I'll keep ReadLength unchanged for the tables. The header comment here has to describe the new reader.

Tests should cover these texts: "2 5", "1/0", "inf", "1e400" against "1e-400", the 2147483.647 and 2147483.648 boundary, and a large negative number, which stays a conversion error.